When a thread's socket loop is driven by a coordinator that calls runOnce without waiting, the coordinator sleeps on its own lock between turns. Socket readiness or a loop wake-up that arrives during that sleep is not served until the next planned turn, which can be seconds away. The sleep should end as soon as a watched socket becomes ready or either wake-up fires. The next turn then handles that io promptly instead of after the idle delay.

Today `JSocketMonitor::poll` builds the select sets from the entries and takes a single optional wake handle. It also hands any readiness to the listeners. That works for a loop that blocks inside runOnce. It does not work for an idle wait that sits outside runOnce: such a wait must run nothing, so the next runOnce finds the readiness again. It must also watch two wake descriptors, the loop's own and the driver's. So rather than bend `poll`, I am adding a separate `waitReady`. It reuses `SelectSets` and `addToSets`, takes a `SocketSet` of wake handles, and on return rewrites that set to hold only the handles seen readable. The scheduler's `waitIdle` can then drain its own wake-up only when it was actually seen, and report the other one to its owner.

Ordering matters. I add the wake handles to the read set before the entries, so a full table cannot crowd them out. Invalid handles are skipped, and a handle counts as watched only if the read set accepted it. If nothing at all is watched, I sleep the full time-out through the clock and answer false. On a select error I log it the way `poll` does and sleep out whatever remains of a `QvDeadline`. That deadline's milliseconds are clamped to the int32 maximum, so the wait still lasts about the time-out instead of spinning. The answer is true only when select reported something ready.

Tests should check the following. A readable entry ends the wait early and returns true without calling any listener, and the following poll still delivers it. A readable wake handle is the only one left in the set. A time-out returns false with the set emptied. An invalid wake handle is ignored.